When the guide or feedback form is chosen from the Help menu, or the web site button is pressed in the settings window, the app hands the address to the system to open. On a machine with no web browser, the failure is ignored and nothing happens at all, so the user cannot tell whether the click worked. Instead, the app should show a short notice in the window's current language (English or Chinese). It should say that no browser could open the page and give the page's full address on its own line, so the user can open it some other way.

Today SystemSetting::on_pushButton_net_clicked calls QDesktopServices::openUrl with kOfficialWebEnglish or kOfficialWebChinese, picked by sysSetValue.Language, and throws the returned bool away. The Help menu's guide and feedback entries go to help_links::kUserGuide and the feedback addresses. I still need to check exactly how they open their pages, but they probably also drop a failed open. So on a machine with no browser, all three roads fail silently.

I don't want to add a message box at each call site. I would rather have one small helper, browser::open(parent, url), that every road calls. It asks an opener to show the page, and when that returns false it raises a notice over the parent. The notice has the title "Remind" or "提醒", a single "OK" or "好的" button, and text in the window's language that ends with a newline and the address as it was handed to the browser. Putting the address last, on its own line, makes it easy to read and copy. The box has to go through the project's usual modal path so that tests can answer it.

For testing, the helper needs a seam, browser::setOpener. It replaces the real opener with a function that records the URL and returns false, and an empty function restores the default. Without it, a test would depend on whether the test machine happens to have a browser. Every caller has to switch over: the settings window drops its QDesktopServices include and uses browser::open for both languages. The Help menu's handlers need the same change, and I have to check that they pass the main window as the box's parent.

The test runs as six rows: guide, feedback and web site, each in English (language 1) and Chinese (language 0). Each row sets the language, builds a window, installs the failing opener, triggers the first or second Help action or clicks pushButton_net, and then restores the opener. It checks four things. The opener was asked for exactly the one expected URL. Exactly one box appeared, with the right title and only the one expected button, and no scripted answer was left unused. The text ends with a newline plus the address. The text contains "No web browser" in English or "无法打开网址" in Chinese.